The utility settings dialog (frmUtl) does not fit on a small screen. On a 1024 × 600 display with a 40-pixel panel, the usable height after the title bar and borders is about 520 pixels. The dialog stacks everything in one tall column, so it is taller than that. Some controls, including the "終了" button, end up off screen or squeezed too small to use. The dialog should fit within roughly 1000 × 520, even at its minimum size, with every control visible and large enough to operate. This matters because users on netbooks and small laptops currently cannot close the dialog or reach its options.

Right now BuildControls puts the whole of Frame2 in one QVBoxLayout. From top to bottom it holds the folder label row, the Drive and DirLB pickers side by side, Line1, Label4 and Label6, the extension grid, Line2, the threshold row, the two checkboxes and the example row. After that comes cmdEnd. lstExtsn also requests a minimum of 180 × 190. All of those heights add up, so the dialog's minimum height is well over what a 600-pixel screen leaves once a panel and window chrome are subtracted. "終了" is last, so it is the first control to fall off the bottom.

Shrinking margins or spacing would not close that gap; the single column is simply too long. Adding a scroll area would technically fit but hides the exit button behind scrolling, which defeats the point. The dialog has spare width, so I turn Frame2 into a two-column QGridLayout. The folder label row spans the top. Below it, the left column stacks Drive above DirLB, with DirLB taking the stretch. Line1 becomes a vertical separator (VLine) in the middle column. The right column holds the labels, the extension grid, Line2, the threshold row, the checkboxes and the example row. I give the columns stretches of 2 and 3 and let row 1 stretch. I also lower lstExtsn's minimum to 160 × 120, since the right column is narrower and shorter than the old full-width stack.

Edge cases: the dialog has to work at its own minimum size, not only at 1000 × 520. The controls' sizes are not rechecked at that size here; the test will do that. Line1 and Line2 are frames with no meaningful width hint, so the test should ask only that they are non-zero in height and otherwise on screen. cmdEnd keeps its 100-pixel minimum width, which has to still fit. Anything else that assumes Line1 is horizontal probably needs a look.

The test runs at two sizes, 1000 × 520 and the dialog's minimum. It first asserts that minimumSizeHint expanded by minimumSize is at most 1000 × 520. It loads a few extensions into Extsn.fil so the list is not empty, then shows and resizes the dialog. For every named control, including cmdEnd, it checks three things: the control is visible, it lies entirely within the dialog's rect, and, unless it is a frame other than a label, it is at least its minimum hint height and at least the smaller of its hint width and 40 wide.